When a puzzle is closed and then brought back, the game file still holds that puzzle's turns exactly as they were last saved. Today the next save and the crash-recovery record probably treat them all as unsaved and write them again. A turn corrected in place is also tracked too coarsely. The file's knowledge of which turns it already holds should survive closing and bringing back a puzzle, and should survive recovery, so that saves and recovery records carry only what the file really lacks.

Today the store knows only a count of leading turns that the table tours holds as they are (storedTurnCount), lowered through historyCut. closePuzzle hands the thread the session and turns but nothing about what the file holds of them. After bringBackPuzzle clears and reloads m_history, that count has probably been cut to zero, so the store forgets that the puzzle saved last is still in the table. Recovery keeps its own m_savedTurns beside the store and on a history reset puts every turn into the record. A single count cannot say that the leading turns are held except one that was corrected in place.

I want the store to keep a count plus a set of changed turns, which is what StoredTurns stores. The history gets a second listener so that a change in place marks only that one turn. closePuzzle passes m_file.store().storedTurns() into the thread, and bringBackPuzzle hands what it gets back to store().holds after the history is loaded. Recovery then reads savedTurns from the store instead of keeping m_savedTurns itself. When it takes up a game from its record, it declares the held count as the minimum of savedTurns and turnCount, with the record's own turns below that count marked as changed.

There are edge cases. A puzzle read back from the file through loadPuzzle is not in the turn table, so it comes back with an empty StoredTurns. After recovered(), the thread's closed puzzles get empty entries as well. A test should close a puzzle, bring it back, and check two things: that the store still reports the saved turns, and that the recovery record after the reset lists only the turns the file lacks.